When a line puts a space after an ideographic full stop, the space is not treated as a joint like the one after a full stop or ellipsis. It ends up glued to the front of the next part, so that part starts with a space. The space should be the joint and each part's text should start cleanly.

partsOf walks the line character by character. It treats a space as the start of a joint only if two spaces begin there or if `current` ends with '.' or an ellipsis. An ideographic full stop closes its part as soon as it is read. So by the time the following space arrives, `current` is empty and the test fails. The space is then taken as text and becomes the first character of the next part. I'll test the character just before the space in `text` itself, rather than what `current` ends with, and add the ideographic full stop to the '.' and ellipsis cases. The existing `!current.isEmpty()` guard already avoids closing an empty part, so the spaces simply collect into `joint`.

At position 0 the previous character is a null QChar, so a single leading space still isn't a joint, just as before. A run of spaces is still gathered whole. A test should split a line with an ideographic full stop followed by one space. It should check that the next part's joint is that space, that its text does not start with a space, and that joining the parts back gives the original line.